The population-label reader mishandles two kinds of input. A UTF-8 byte-order mark at the start of a .pop file makes the first label unreadable, so the remaining labels get renumbered. A blank line between labels is quietly taken as an unlabelled individual, though unlabelled individuals are written "-" and an empty line may mean a lost label. The byte-order mark should be ignored and blank lines should be accepted at the end of the file. A blank line anywhere else should stop the run with a message giving the file and line number.

Today readPopFile treats a blank or empty line the same way as an unlabelled line. The case "A\n   \n\nB\n" yields four individuals numbered {0, -1, -1, 1}, which is wrong because "-" is the real marker for an unlabelled individual. A leading byte-order mark is read as part of the first token, so the first label's first character is not a digit or letter. That makes the label unreadable and shifts the numbering of every later label.

The .ped, .map, .bim and .fam readers need the same treatment, so I want one shared file reader, not separate fixes in each parser. It should drop a byte-order mark at offset zero only. It should treat trailing blank or white-space lines, including white space after the last line end, as end of input. It should report the first blank line between records, and readPopFile should then fail with status 255 and print "Blank line in <base>.pop, line 2" for "A\n\nB\n". Tests should cover a trailing-blank case with a "-" in the middle giving {0, -1, 1} over three lines, a BOM case giving {0, 1, 0, -1}, and the blank-line failure with its exact message. The case-sensitivity, carriage-return and "digit starts a label" cases should keep passing. The other readers' tests will need matching updates, probably including the .fam count, where a trailing blank line should no longer add an individual.